Several network test files each carry their own private copies of the same helpers: deriving a feed's URL path from a channel type, reading a cached file from the resource area, and running an Http request until it finishes or times out. Some of these copies ignore the result of opening a file, so a failed write goes unnoticed. The copies are starting to drift apart. The test suite should share one consistent set of helpers, with failures reported loudly, so each test reads as what it checks rather than as plumbing.

This test class defines six helpers of its own. `path()` turns a channel type into the URL path of its feed. `cache()` reads a file under `File::createPathToResource` and returns empty bytes if it cannot open it. `run()` executes an Http request, waits on `statusChanged` with a `QSignalSpy`, optionally reports the elapsed time, and returns `STATE_RUNNING` if the wait runs out. Two small factories, `stalled()` and `trickling()`, build proxy answers that send the first 20 bytes and then either stop or send a byte every 100 ms. The network-faults test, the download-service test and the channel test have near-identical copies of the same helpers. Some of those copies do not check `open()` when writing, so a broken fixture would only appear later as a confusing assertion failure.

The shared test environment is the natural home for these helpers. I give it `feedPath`, `readData`, `writeData` and `run`. `readData` and `writeData` accept both resource names and absolute paths, so the inline `QFile` block that writes `local.xml` into `dataDir()` can use `writeData` too. `writeData` creates parent directories and calls `qFatal` on a failed or short write. `run` takes the wait time explicitly, and I keep this class's local `run()` as a thin wrapper that passes 5000, so the call sites stay the same. For the same reason I keep `path()` and `cache()` as one-line forwards instead of renaming every use.

`stalled()` and `trickling()` are each used only once, in the handler for the slow-feeds test. Folding them into that lambda keeps the two answers visible next to the paths they serve. One comment covers both: Kraj gets the first bytes and then nothing, Swiat gets a byte every 100 ms. Every other path still gets the feed with ids 30 and 31. I need to check that `everyMs` set to 0 means "never send more", since it will now be assigned explicitly instead of left at its default. Probably the default is 0, but I should confirm that in the raw server.

The other test files adopt the same helpers. The network-faults test can also use a shared event-loop stall measurer in place of its own ticker. The proxy setup that repeats in the download-service tests can go into one small method. The size-bound check appears to be covered in the network-faults test, so the download-service test's limits case can stop repeating it.

No new behaviour should enter the tests. A test should still show that a stalled or trickling feed does not block the healthy one. It should also show that a redirect to a local file is not read as the channel's feed. If a shared helper is wrong, these existing tests should fail on their own, so they already pin down the refactor.